A two-column article on the generated website appears as one long CSS multi-column flow. The browser chooses where the columns break, so text runs onto different lines than in the magazine reader, and the pagination the reader gives the article is lost. On the web the article should be laid out as the reader shows it: its pages in pairs side by side, each page the size of the view of the panel the site shows first, and each spread below the one before. Single-column articles, and any article with no page table, should render as they do now.

Today the article body gets its styling from ColumnStyle when twoColumns is set. That function takes the widest line, capped at ARTICLE_RIGHT_COLUMN_X, and sets column-count:2, a gap and a width on the outer div. Emit then stacks every block from a running end that starts at 0, so each block's --t offset is the distance from the block before. The result is one tall flow that CSS splits into columns however it likes. That ignores the page boundaries the engine computes, which is why the web page drifts away from the reader. The engine already holds a page table in article.pageStarts once a view is set. The page writer will call ArticleSetView with the first panel's oldPage for two-column articles, so I can rely on that table and on article.view->height.

I'm not going to tune the CSS column rule. I'll drop it and build the spreads myself. Each block goes onto one page, and each page becomes a box ARTICLE_RIGHT_COLUMN_X wide and view-height tall. Pages 2k and 2k+1 go into one spread div, and the spreads stack down the page. For Emit to place blocks inside a page box, it needs an origin, meaning the top of that page, so offsets are measured from there. For single-column output I pass 0, which leaves the current behaviour exactly as it is.

Assigning a block to a page is the subtle part, because pages can overlap. A block can fit inside more than one page window, or straddle a boundary. My rule is to take the first page that holds the block whole, since that is where the reader shows it first. If no page holds it whole, I take the last page that starts at or above the block's top, whose view then cuts it. Page starts only ever increase, so binary search is enough. lower_bound on bottom minus view height gives the first start with the block's bottom inside the view, and that page holds the block whole if its start is at or before the block's top. Otherwise upper_bound on top, minus one, clamped to 0 for a block that lies above the first start. I compute the bottom in int64_t so a large top plus height cannot overflow. The blocks are already stable-sorted by top, and I move them onto their pages in that order, so each page keeps reading order. The left page's blocks are emitted before the right page's.

Edge cases to handle. Spreads are used only when twoColumns is nonzero, a view exists and pageStarts is non-empty. Anything else falls back to the flat Emit from 0, so a two-column article whose view was never set still renders. An odd page count must close its last spread after a single page, so I close when page is odd or is the final page. The header comment should say that two columns are now laid out as the reader's spreads, not left to CSS. The site stylesheet probably still needs .spread and .page rules to put the two boxes side by side. I'll check where the article styles are written.

The test should pin the spread count to the reader's pagination. In the demo site, the two-column history article has six pages, so history.html should contain exactly three spread divs. That checks both the pairing and that the view is set before the body is written.